The main window's controls still carry designer-default names like Label15, ComboBox1, Label13 and Edit4. These names say nothing about what the controls do, which makes the code and its tests hard to read. The status line, the shower picker and its label, and the dark-sky field should get descriptive names. The decimal-separator helper should no longer be declared on the main window's interface.

Today the header exposes the status line under the map as Label15, and the comment on ShowerPicker refers to ComboBox1. The window's source builds Label15 by hand, gives it the object name "Label15", and clears or sets it on hover, leave and a failed click. The dark-sky field is reached as overlays_->Edit4. I am renaming these to statusLine, showerComboBox and darkSkyLmEdit, and showerLabel replaces Label13. Because the object names change too, anything that looks controls up by name has to follow, including the tests' layout rows. The .ui form and the overlay controls also need the new names, and I still need to check those.

LocaleDecimalSeparator has nothing to do with the window class. I move its declaration out of this header into its own header, locale_separator.h, and include that here so existing callers keep building. Its definition leaves the window's source; where it ends up still needs a look.

The tests should pin down three things. The status line is still found as statusLine and still shows coordinates under the pointer. The tab order reaches darkSkyLmEdit and showerComboBox. The focus helper has to accept children of the overlay strip.